The stream's network thread wakes for every small piece a radio server sends, often every few milliseconds, and that costs more CPU than decoding the audio. It should read less often while the decoder already has plenty buffered. No bytes may be lost before a server stall, and BASS_StreamFree must still return at once.

Right now HttpStream::run loops on curl_multi_poll and takes each piece as soon as it arrives. I want the thread to rest for a short while between reads once the pipe holds enough buffered audio, so the kernel can gather pieces into fewer wakeups. To know how much is buffered, the pipe needs a writer-side count: capacity minus what is still free for writing. The rest has to end at once when Abort is called. A plain sleep would delay StreamFree, so I wait on a condition variable with an abort_ predicate, and Abort notifies it under the same mutex before it aborts the pipe. The stall timeout still runs from lastData_, so a rest does not make a quiet server look dead.

In the stall test, 65536 is probably too tidy a number. I make the server stall after 70001 bytes, which leaves a short tail after the last full piece. The test should then require two things. First, BASS_FILEPOS_END reaches exactly 70001, so the tail is read even when resting batches the pieces. Second, Free still returns promptly while the thread may be resting.